When a drawing is saved, its story goes into a separate file next to the picture, with copies of every picture the story uses. Moving or sharing the PNG alone loses the story. Drawings opened from the gallery instead of the open dialog never bring their story back. A PNG saved by the program should carry its story, and the pictures that story needs, inside the file itself. Opening such a PNG, from the dialog or the gallery, should continue that story. BMP and JPEG saves carry no story. Existing story files beside pictures should still be read.

Today keepBeside runs after a save that really changed the file. It calls StoryForBeside, which copies each picture the story names into the picture's folder as X.pintaloo-<hash>.png and removes older copies that the story no longer names, and then writes X.pintaloo-story beside it with WriteBeside. On the open side, the OpensPicture branch adopts a story only when the `opened` member matches `w.files().lastOpened`. That member is set only by openFileName, our FileDialogPort hook. So a picture the gallery puts on the canvas, with no dialog involved, never has its story looked for. The story also lives in a loose file set that users will split up.

I will put the story inside the PNG. StoryForPng walks the story like StoryForBeside does, but reads each picture's bytes into a list instead of copying files. It renames each picture "picture-N-" plus at most 64 characters of its file name. The number keeps two pictures with the same name from different folders apart. A name already carried is reused, so a picture named many times is stored once. It stops at StoryLimits::kMaxPictures and reads each file with ReadRegularFile, capped at kMaxPictureCopyBytes. If any of this fails, it returns nothing and no story is added. This function leaves the anonymous namespace, probably so the gallery keeper can file drawings the same way. I think that still needs a look in the header.

In keepBeside I return early unless ChooseSaveTarget says the file is a PNG. Then I read the saved file back, capped at PictureLimits::kMaxFileBytes. I check its FileStamp is still the one just taken, so I never rewrite something that changed underneath. I write AddStoryToPng's result with WriteFileSafely and mode 0644. `why` starts as "-" so a missing story or a failed read still tells the parent the film was not kept. The message keeps its three arguments, but the second is now the picture itself, since there is no longer a file beside it. I considered keeping the beside writer as a fallback. But two places for one story would drift apart, and nothing beside a picture is written any more.

For opening, I drop `opened` and its reset. I trust `lastOpened` directly, which is what lets gallery opens in. I need to check that lastOpened is cleared when an open is cancelled or refused. Otherwise a stale name could re-adopt an earlier picture. adoptBeside now reads the picture and looks for a story inside first. If one is found, a refused one means nothing is adopted, and there is deliberately no fallback to a beside file. Only a picture with no story inside falls back to the old beside reading, so existing saves keep working.

adoptInside writes the embedded pictures into a QTemporaryDir. It runs CheckStory there, exactly as a story beside a picture is checked. It then copies each picture into pictureFolder() and rewrites the names with storyName. If any copy fails, as every one does when pictureFolder() is empty, it adopts nothing. The temporary folder goes away when the function returns.

Tests should check that a saved PNG has no .pintaloo-story beside it, and that ReadPngStory on the saved bytes gives the recorder's calls. A damaged story inside should be ignored even when a good beside file exists. The test image for that must be fresh, since one loaded from the PNG would carry the chunk along. Gallery sessions should file each replaced drawing as a PNG whose story replays to its pixels.